The null graphics backend's fault-injection spec can make all texture creation fail, but it has no way to make only render-target textures fail, and only for a limited number of attempts. We want to exercise the code paths that handle render-target creation failing and then recovering, without also breaking ordinary textures.

The fault spec is parsed into the Faults struct by ParseFaults, which maps keys such as notex, lockfail, resetfail and rejectfmt onto fields. NullGfx::CreateTexture has only one texture fault: with noTex set it returns false for every texture. Render-target textures are already told apart by tex->renderTarget, which picks the fill value (0xFF000000 versus 0). Tests therefore cannot target the render-target path alone, and they cannot model a failure that clears after a few tries, which retry or fallback code probably relies on.

I'll add a counter, rtfail=N, following the countdown style of resetfail instead of another boolean like notex. The first N render-target creations fail, each one decrements the counter, and ordinary textures are never affected. noTex stays checked first, so it still wins. With N=0 or the key absent, nothing changes. The header comment lists the key. A test should check that exactly N render-target creations fail, that the next one succeeds and is filled with 0xFF000000, and that non-render-target textures succeed the whole time.